The likely-mistakes test's 1992 case does not check what it should. A 29 February 1992 record followed by a 1 March record that is truly earlier must get only the plain "dated before" note, with no leap-day note.

In NotesOnLikelyMistakes, the first case puts 2 29 90 above 3 1 90 and expects the extra note: in 1990 the calendar takes 29 February for 1 March, which is why the second record counts as "dated before". The 1992 case is meant as its counterpart, where 29 February is a real day and the extra note must stay away. But it pairs 2 29 92 with 2 28 92, which is the same shape as the 1990 case with 28 February. So it only shows that an earlier day in February gets the plain note. It never tests whether a 1 March successor, the pattern that triggers the leap-day note, is handled by year and not by month and day alone.

I can't use 3 1 92 as the second record, because in 1992 that date really comes after the first and no note would appear. So I use 3 1 91. It is genuinely earlier and has the same month and day as the 1990 case. The expected output stays the single plain line. No code outside the test should need to change, though I still need to run the test to confirm that the plain note is all that comes back.